The integer and float features in the recording-parameter test fakes are two near-identical classes. They differ only in the value type, the parameter interface they implement, how a value is turned into text, and the word ("integer" or "float") written to the log. Any fix or new behaviour, such as a change to how reads, writes or range checks are logged, has to be made twice and can drift. Please fold the shared logic into one place. Logging, range checking, ToString output, GetMin/GetMax and the constructors callers use must behave exactly as they do today.

At present IntegerFeature and FloatFeature each derive from RecordingParameters::Feature plus one interface, NqGenInteger or NqGenFloat. Each repeats the same set of overrides: parameter(), GetName, IsReadable, IsWritable, ToString, GetValue, SetValue, GetMin and GetMax, along with public value, min and max fields. The bodies match line for line. The differences are the type, int64_t versus double, and the text conversion. The integer class uses std::to_string in ToString and QString::number in SetValue. The float class uses floatText in both. The kind string passed to write() also differs.

I want one class template parameterised on the value type and the interface. It holds everything shared and takes the kind string as a constructor argument, stored as a const char* member. Text conversion goes through a pair of overloaded free functions named valueText. The int64_t overload calls QString::number, and the double overload calls floatText. Overload resolution on T then picks the right formatting with no specialisation and no if-constexpr. I keep IntegerFeature and FloatFeature as thin subclasses that forward to the template with "integer" and "float". Their constructor signatures stay the same, so code that builds them does not need to change. Those subclasses also keep the kind string out of callers' hands.

I considered passing the kind as a template parameter, but a string literal cannot easily be used as a non-type template argument, so a member is simpler. I also considered a traits struct carrying both the formatter and the name. That is more machinery than two overloads and one constructor argument.

There is one subtle change to check. Integer ToString used to go through std::to_string, and it now goes through QString::number and then toStdString. For int64_t both should give plain decimal with a leading minus sign, so the output should match. Overload resolution also needs care. The member value is exactly int64_t or double, so each call matches one overload exactly and nothing is ambiguous. It is probably still worth confirming that int64_t and qint64/qlonglong line up for QString::number on every platform we build. The range check v >= min && v <= max is unchanged and still inclusive on both ends. For doubles, a NaN fails both comparisons and is therefore reported as out of range, as it is today.

The template refers to name(), read(), write(), readable and writable on the Feature base. Because Feature is a non-dependent base, those names resolve without needing this->. The interface, on the other hand, is a dependent base. Overrides still work through it, but any interface member used unqualified would need qualification, and I don't think any are. Nothing else in the file should need to change. Code that reads ->value, ->min or ->max on these features still compiles, because the fields stay public in the template.

Tests should pin down unchanged behaviour for both kinds. Reading logs the same way, and writing an in-range value logs the same text and updates the value. Writing an out-of-range value, at min minus one or max plus one for integers and just outside the bounds for floats, is rejected with the "integer" or "float" kind in the log and leaves the value as it was. ToString gives decimal text for integers, including negatives, and the shortest round-trip form for floats. A non-readable feature returns an error from GetValue and leaves the output argument untouched.